The companion daemon's HTTP server has no access to the takes kept on disk. Users cannot list past takes, fetch their audio, view their samples, or pin and save them from the web UI or the CLI. The server should expose that history when the daemon keeps one.

ServerOptions holds only a port and the access token, so the server has no way to reach a store of takes. I am adding a `History*` that defaults to nullptr. A daemon that keeps no history just leaves it unset, and the routes answer 404 "this daemon keeps no history" instead of failing. A raw pointer fits because the daemon owns the history and the server only borrows it. That means the history has to outlive the server, which I should check where main wires them together. The header also has to include the history's own header.

I am also putting two limits in the header: kMaxHistorySamples caps the frames per /api/history/ID/samples, and kAudioChunkFrames sets the frames per read when a take's audio is streamed. Without these, one request could pull a whole take into memory. Keeping them next to the options lets tests use the same values. Tests should cover the 404 when no history is set, and a samples request that asks for more than the cap and gets clamped. An audio stream longer than one chunk should come back whole.